The forward and backward substring search inside `find_in` is written out twice, once for the string branch and once for the general series branch at the end. The two copies of the scan loop are the same: the length guard, the reverse loop for `last`, and the forward loop. Any fix or tweak to the bounds has to be made in both places, and they can drift apart. I want a single shared scan used by both paths, with no change in what `find` returns.

Today `find_in` builds a `match_at` lambda in the string branch that folds and compares chars. It builds another one in the final generic branch that compares values. After each lambda comes the same block. It returns -1 when `size < needle.size()`. When `last` is set it walks k down from `size - needle.size() + 1` with `k-- > from`. Otherwise it walks k up from `from` while `k + needle.size() <= size`. It returns the first hit as `std::int64_t`, or -1 if nothing matches. The only thing that differs between the two copies is the lambda.

I'll pull that block into a template, `scan_for(from, size, len, last, match_at)`, that takes the matcher as a generic callable. A template means each call site gets its own concrete lambda type and can inline it. A `std::function` parameter would add indirection on a hot inner loop for no gain. The guard and the loop bounds must move over exactly as they are. The early `size < len` return also keeps `size - len + 1` from wrapping in unsigned arithmetic. The `k-- > from` form keeps the reverse loop from underflowing when `from` is 0. I'll put the helper just above `find_in` so both call sites can see it. The binary branch probably has its own search, which still needs a look to see whether it could use the same helper.

Behaviour should stay the same, so the tests should pin down the edges. For both strings and blocks, with and without `last`, they should cover: a needle longer than the series, a match at position `from`, a match that ends exactly at `size`, a start offset past every match, and an empty needle.